When the program starts from any folder other than its build folder, the preview is blank instead of showing the logo, and the crop dialog's OK and Cancel buttons have no icons. This happens because those pictures are looked up relative to the working directory. They should appear wherever the program is launched from. Separately, frames should be read through the shared video-stream reader rather than by ad hoc file loading in the main window.

In init() the logo is loaded with the relative path "imgs/logo.png". The comment there accepts a blank preview when the file is missing, and it always is missing unless the process happens to run from a folder that holds imgs/. The constructor already calls Q_INIT_RESOURCE(icons), because the icons live in a static library. So the fix is to put the logo in those same resources and load ":/imgs/logo.png", updating the comment so it says the logo is linked in too. I could copy the pictures next to the binary instead, but that still depends on the working directory. The crop dialog has the same problem, so it switches to ":/Dialog/Resources/…" paths and calls Q_INIT_RESOURCE itself.

At the same time, init() creates a fresh CVideoStream in sequenceFrames, so a reload starts from an empty stream. The listing code then fills that stream with the folder and the frame names. ReadFrameFile now delegates to it, and ReadFirstImageSize reads frame 0 through it too. Truncated JPEGs are now handled inside that reader instead of by the inline check. A test should build a new window somewhere without picture files and check that the preview has the logo's 512×512 size and that the window icon is not null.